The menus are missing a few things people expect. The main window's File menu has no way to start a new project; only "&New" and "&Open..." are there. The Build menu offers Run Application, Run Applet and Run with Console, but nothing to stop a running program. To stop it, the user has to find the output window's Stop button. "Build" and "Help..." also don't show their keys, F7 and F1, so nobody learns them. The menus should offer "New Project...", a Build > Stop item, and the F7 and F1 labels, and the menu test should hold them in place.

The menu test currently pins the main menu's File popup (resource 128) to New, Open, Preferences, Print Setup, the recent lists and Exit. It pins the document Build popup (129) to a list that goes straight from "Run with Console" to "Open In Web Browser". It also expects the last item of the 129 Help popup to be a bare "Help...". Those expectations describe today's menus exactly. Once the menus gain the new entries, the test has to move with them, or it will fail on the order and labels.

The Stop item is backed by a new StopRun command in the app. It calls the project's output window StopRun, so it does what the window's Stop button does, from any window. It is enabled only while a process is running and a project document exists. I put "Stop" right after "Run with Console", next to the commands that start programs and before "Open In Web Browser". "New Project..." goes directly after "&New" in File, so the two ways of creating something sit together.

The menu resources themselves still need editing to match. So does whatever binds F7 and F1 as real accelerators, and that binding needs a look, because the test only checks the labels. The test should pin the full ordered File list for 128 with "New Project..." second. It should check "Help...\tF1" as the last Help item for 129. It should pin the full 129 Build list, starting with "Build\tF7" and with "Stop" in place. The checks on the 131 Build and Help popups stay as containment checks. Stop's enabled state can't be seen from labels, so checking that it is disabled with no process running would need a separate test.